Our text-fit checker walks a window's controls and reports any text that does not fit its box, but it has two blind spots. Plain list boxes are never checked, so an item wider than its list box goes unreported; the help window's topic list, for one, can cut long titles. Static labels that carry an ellipsis style are skipped outright, which hides labels that are being shortened on screen. I want both of these reported like any other text cut short, so the layout gets fixed rather than truncated without anyone noticing.

Today `Checker` looks at the control's class name and sends it to the matching check: statics, buttons, combo boxes and list views. A "ListBox" matches none of these, so it falls through unchecked. In `CheckStatic`, any style with `SS_ELLIPSISMASK` set returns early because it counts as "shortened on purpose". An ellipsis still means the user does not see the whole label, so I am taking that early return out and letting those statics go through the same measurement as the rest.

For list boxes I am adding `CheckListBox` and a matching branch in the class dispatch. I am basing it on `CheckList`: go through the items, keep the widest one that overflows, and report only that one through `Report`, so a long list yields one problem and not dozens. A list view can measure its own strings with `LVM_GETSTRINGWIDTHA`. A list box has no such message, so I read each item with `LB_GETTEXTLEN` and `LB_GETTEXT` and measure it with the existing `Measure` helper, using `DT_NOPREFIX | DT_EXPANDTABS`. That means ampersands are not read as mnemonics and tabs expand the way the list box draws them. I add four pixels for the item's two-pixel margin on each side. The room available is the client rect's right edge, which already leaves out a vertical scroll bar.

Edge cases. Owner-drawn list boxes without `LBS_HASSTRINGS` hold no text to read, so I skip them. Owner-drawn ones that do keep strings still get checked, which is a guess about how they draw. I cap the count at 1000 so a huge list cannot stall the check. Items whose length comes back zero or negative (for example `LB_ERR`) are skipped. I size the read buffer one byte larger for the terminator and then trim it back to the length.

Once list boxes are checked, the help window's topic list will probably start showing up in the reports. That window is getting a width computed from its longest title, and its layout code still needs a look to make sure that width is actually applied. A test should put a too-wide item in a list box and expect exactly one problem naming the widest item. It should check that a list box whose items fit reports nothing. It should also check that an `SS_ENDELLIPSIS` static with too-long text is now reported.